The MIDI capture port's Open and Start return a bare int carrying backend codes such as 0 or kNoDriver. Nothing ties that int to the backend's meaning, and nothing forces callers to check it. The result from RemoveFromOwner can also be dropped silently. Both results should be typed and hard to ignore.

Today LMidiCapturePort::Open closes the port, calls OpenDevice, and clears m_closing when the result is Midi::kOk. Start returns kInvalidHandle when there is no handle, and otherwise whatever the backend's StartInput gives. All of this flows through plain ints. The backend now reports Platform::Midi::Status, so I'm retyping Open and Start to return Status, and I'm moving the header comment from "0, kNoDriver" to "Ok, NoDriver". OpenDevice on LMidiPort changes the same way, and so does Open on the render port, so all of them stay consistent.

RemoveFromOwner, the override declared here, gets [[nodiscard]] to match the pure virtual in LMidiPort. Callers then either use the result or state why they drop it, as BreakCycles does with a void cast. I still need to go through every caller of Open and Start. Any that compares against an int code or drops the value has to change. A test should pin down that Open returns NoDriver when no device name matches, and that Start on a closed port returns InvalidHandle.